In the payment operations window, the Change Status and Show Details buttons do nothing useful. They only check that an order is selected, and nothing opens afterwards. An operator who has seen a provider confirm a booking, for example one waiting for authorization, cannot set it to Paid from this list. They also cannot read or edit the private comment on an order. The wanted outcome is that Change Status opens the status change dialog for the selected order, and the list refreshes when a new status is saved. Show Details should open the order's details and comments dialog. Both dialogs should be placed relative to the main window.

Right now `createControls` wires both `m_cmdChStatus` and `m_cmdShowDetails` in one loop to `orderPicked`. That call only checks for a selected order, and warns if there is none. Neither button leads anywhere. The status change and details dialogs exist, or are being added, as `ChangeStatus` and `GetDetails`. Each is built from a `SelectedOrder` and the database password. `ChangeStatus` also needs the order's current status text and picture as the list shows them. `rowPicked` already works out a `status` for the row when it fills the side fields, but it only stores the order in `m_selected` and drops the status. So I need a `StatusVocabulary::Status m_selectedStatus` member, set next to `m_selected`, that I can pass to the dialog.

I'll give each button its own slot, `changeStatus` and `showComments`. Each slot still starts with `orderPicked()` so the "no order selected" warning stays. Each also sets `m_state.LbOperateNum` to `m_source` the way `processPayment` does, since the shared state probably tells the dialogs which operation they belong to. I could have kept the loop and branched inside `orderPicked`. That would mix a guard with dispatch, and `processPayment` already uses the one-slot-per-button pattern.

`ChangeStatus` is accepted only when a new state is written. So I'll call `dbgRefresh` only on `QDialog::Accepted`, and a plain close skips a reload. `GetDetails` needs no refresh. For placement, `processPayment` works out the main window's top-left inline. Three callers now need it, so I'll move it into a `mainWindowCorner()` helper, which falls back to this dialog when there is no parent. The status dialog uses the same offset as payment processing. The details dialog sits slightly to the right of the corner. These offsets are my choice, not derived from anything. The header needs the two slots, the helper and the member, and the source file needs the two new includes.

The test should extend the existing pay-from-list case for source 4. It should switch the filter to "Waiting for Authorization", find the paid order's row and take its total from column 6. Then it selects that row, clicks `cmdChStatus`, and in the modal dialog picks "Paid" and saves. Finally it checks the Booking row. Its Notes should start with the PAYD marker, and AmountPayed should equal that total. This proves the button reaches the dialog and that the dialog writes to the database.